The Brother QL renderer's comment says a host sends a page once per copy. For this language that is misleading, because a page's bytes cannot simply be resent. The opening of the job rides on the first page's bytes, and every page's bytes depend on its place in the job. Hosts need an accurate statement, and a per-printer fact they can query, saying that each copy must be drawn again.

The class comment for CPrinterBrother says the language has no copy count, so a host sends a page once per copy. That wording suggests a page's bytes can be replayed. They can't. The first page's bytes carry the job's opening. Each page's end (0C, or 1A after the last) goes out with the next page or at the end of the job. So a page's bytes encode its position in the job. The family table's Info already carries copyCount, filled from Printer::kCopyCount. Hosts need a similar fact saying whether resending bytes reprints a page. I'll add kPagesReplay = false here and reword the comment to say a host draws the page again for each copy.

The Row helper has to pass Printer::kPagesReplay into a new replayPages field on Info. That means every other renderer probably needs its own kPagesReplay, or Row won't compile for it. Those other renderers still need a look to decide each value. A test should check that the Brother rows report replayPages false. It should also check that a multi-copy Brother job produces correctly terminated pages, with 0C between pages and a single 1A at the end.